The source is wrapped at a narrower column than the project now wants, so short expressions and calls are split over several lines for no reason. Reflow the benchmark file (and its neighbours) to the wider line limit so the code reads consistently, with no change in behaviour.

In the benchmark, two spots are broken only because of the old line width. One is the `std::chrono::duration<double, std::milli>(...)` return in the paint timing, where `.count()` hangs on its own line. The other is the pair of `OpenSavedGameFile` calls in `BM_LoadGame`, split at the `||`. The saved-game code beside them has the same wrapping: the `OpenSavedGameFile` declaration, the one-line helpers `BmpFileSize` and `StoredName`, and the long chains in `IsSaneLevel` and `SanePiece`. This is purely a formatting pass to the wider column limit. I join lines that now fit and leave the logic and operator order exactly as they are.

The formatter also splits the `rowBytes`/`pixels` declaration in `EmbedCutMap`. That one is over the new limit, so the reflow goes both ways. I am reformatting with the tool rather than by hand to keep it consistent.

Nothing needs a new test. The existing tests and benchmarks should still build and pass unchanged, because only whitespace moves.